The MRP requirement run exists twice: once row by row over the dataset and once over arrays. Each copy carries its own rules for item lookup, parameter bands, header MODE and QJMOD, and refusing an item placed under itself. Keeping the two in step by hand is fragile, and every fix has to be made twice. The rules should live in one place that both runs share, and both runs should still store the same values and post the same rows.

Both run classes read the header's MODE and QJMOD, index items and parameter bands, and walk each row's ancestors to refuse an item under itself, each in its own code. The array run's results header adds to the duplication. It declares a private `Pending` struct holding a result row's totals (ord, yt, mrp, qty), STA and OVER values, the last requirement bookmark, flags for reset and added, and product and usage. It also declares a `Value` helper for reading a field at a bookmark. Those totals are exactly what the shared rules need to accumulate, so keeping a separate copy here would bring the duplication straight back.

My plan is to include the new shared rules header in this file and switch `pending_` to its `ResultPending` type. The local struct and the `Value` helper then go, since the rules read the fields themselves. `AddPending`, `Holds`, `resultRows_`, `pendingOf_` and the key index can stay as they are. The source file still needs a look so that every `Pending` field access matches the new type's members, and so that nothing still calls `Value`. Tests should run both runs side by side on random samples, including requirement rows that lack some fields. They should check that the stored values, the posted rows and the refusal of an item under itself all come out identical.